When the window is smaller than the client area and the game picture gets shrunk, open message boxes shrink with it and become hard to read. Boxes should keep a readable size over a shrunk game, and the game itself should look the same as before.

Today `paintBox` lays the box out with `layOutBox`, draws its frame, caption and buttons straight into the field surface, and returns nothing. The presenter then scales that one picture to fit the window, so the boxes shrink along with the game. To keep boxes readable, I plan to paint them onto their own client-sized layer. The presenter can then copy only the boxes' parts onto its output, using the field's placement in the window. To do that, it needs each box's rectangle.

`paintBox` already holds that rectangle as `layout.frame`, so returning it is simpler than having `WindowScreen::present` call `layOutBox` a second time. `WindowScreen::present` collects one rectangle per open box, up to `kMaxOpenBoxes`, and passes them to the presenter with the layer. I still need to check that everything `paintBox` draws, caption bar and buttons included, lies inside `layout.frame`. Anything outside it would not be copied. A test should confirm that the returned rectangle equals `layOutBox(box).frame`, and that painting leaves the layer's pixels outside that rectangle untouched.